Every date column in the database file is declared with a custom collation, DATEKEY, which only our program registers on its own connections. Any other SQLite tool that opens the file with the right password cannot run an integrity check, insert a dated row or sort by date, because that collation sequence does not exist there. The file should be readable, writable and checkable with a stock engine. Inside the program, date ranges such as "2024-3-0" to "2024-3-32" and ordering by date must still compare as real dates and still use an index.

Today the db layer exposes `CompareDateKeys`, which compares texts like "2024-3-5" by year, month and day read as numbers, and it is registered on every connection as collation "DATEKEY". The schema declares `Date1 TEXT COLLATE DATEKEY` in each table, so the `Date1` indexes are built with that collation. In this test fixture, `tSale` does the same, and `DateKeyOrder` covers the comparator's edge cases: day 0 and day 32, slashes against dashes, "2024-03-05" against "2024-3-5", and non-dates sorting after every date. It also checks that a `between` query uses `ixSaleDate`.

The root problem is that the collation belongs to the file's schema. Any connection without it fails on the indexed columns, so a bare engine cannot even check the file. One alternative is to store zero-padded dates so that byte order matches date order. That would change the text the program writes and would need a rewrite of existing rows. Instead I am dropping the collation entirely. `Date1` becomes plain text, and each dated table gets an expression index on a day number (for example 20240300 for "2024-3-0"). Range and order queries then compare that number. The index expression presumably uses only built-in functions, so a stock engine can keep it up to date on insert. The new schema test uses a bare `db::Connection` to check exactly that: an integrity check, then an insert into `tLog`.

Here this means `Date1` in the fixture's `tSale` loses `collate DATEKEY`. Once the collation is no longer registered, creating the table would fail. `DateKeyOrder` goes too, because the function it tests goes away. Its useful coverage moves into the schema tests, which pin down several things: day-0 and day-32 bounds, ranges crossing a month or covering a whole year, an empty range such as "2024-2-30" to "2024-2-31", an invalid "2024-13" mapping to 0, and a query plan that names `ix_tSale_Day`. Note that plain `order by Date1` is now bytewise. Any caller that relied on the collation for ordering or ranges needs to switch to the day-number form, and I still need to find them. Existing files created with `COLLATE DATEKEY` also still need a look for how they get migrated.

The rest of this test file should stay untouched. `ixSaleDate` remains as an ordinary text index.